When the task database dies before saving what it took, the store only restores to-dos that it wrote itself in the last couple of seconds before the death. If the death is noticed late, or the lost to-dos came from another app, they are treated as deletions. The sync then deletes them on the server too.

The store should put back everything a list lost of what the store last read there: the store's new to-dos, its edits, and other apps' to-dos with all their properties. This should not depend on timing. At its next start, the sync should also be able to tell whether a list went back in time while the app was closed.

Today the store guesses what a restarted database lost using time windows, which the fault test sets through setRestartGrace and setUnsavedWrite. Only a to-do the store wrote within the unsaved-write window before the death counts as the database's loss. Anything older that is missing after the restart counts as a removal. The existing test pins exactly that: an old to-do removed by another app right after the restart stays removed, and a just-written one comes back. The guess fails in both directions. A death noticed late pushes real losses out of the window. A to-do another app wrote is never covered, so it is read as deleted. Those false deletions then become real deletions on the server.

The evidence I want is the list's revision. A backend that could not save comes back bearing an older revision than the one the store last read. That is a fact about the list, not about the clock. So I am keying recovery on it. If the revision went back, every to-do the store last read that the list no longer holds goes back as it was read, under its own UID, and none of it counts as removed. That covers the store's new to-dos, its uncommitted-then-committed edits, and another app's to-do with everything it holds, including properties the store does not model, such as CATEGORIES or an X- property. If the revision did not go back, a missing to-do really was removed.

The case where the database cannot open the list when it is back must keep working. The list is gone as a whole for the store: reading throws. Once the list can be read again, what it lost goes back, and remindersLostByDatabase stays empty.

The sync needs the same evidence across starts, and the new e2e test expects a start to delete what it finds missing unless the database went back. So the store exposes a per-list mark, progressMarks(), and a query, wentBackSince(list, mark). The mark moves on with the store's commits and with another app's writes. A mark taken after a write the database could not save is newer than what the next start finds. A mark that parses badly, or names an unknown list, must answer "did not go back", because a false "went back" would suppress real deletions. The marks look like an instant followed by a count in parentheses. The instant decides, and within one instant the count decides. An old instant with a large count must not count as newer.

The old test helper faked a loss by stopping the process and editing its file, which does not produce a real revision rollback. I am replacing dieLosing and dropTodo with failSaves and allowSaves, which put a folder where the backend's temporary save file goes, plus killCalendars. The list's file has to exist before saves fail; otherwise the database may never have written a new list's file, and it returns as an empty new list. I still need to check other callers of the removed helpers and of the time-window setters, and drop those setters if nothing else uses them.

The fault test should pin several things. Twenty writes and an edit made while saves fail all come back after a death whose notice arrives only after an 11-second blocking sleep. Another app's lost to-do comes back with stable content. A restart that lost nothing lets another app's removal stand. The whole-database case still holds. A second test should pin how the marks move, wentBackSince before and after a restart, and the comparison rules.